Photos rescued from a card come out under made-up names, even when the card's file table still records what each photo was called, live or deleted. Wanted: every recovered photo takes the name the table gives for its first cluster and size. Deleted entries have lost their first letter, so restore it only when the neighbouring entries clearly agree, and otherwise mark it plainly. Use a surviving long name in full. Never overwrite a file already in the output folder, and never let a name lead outside it. A cluster the table says belongs to another deleted file should no longer block joining a photo's pieces around it.

Today the rescue tests check whether photos are found and joined: with or without a boot sector, whole one-cluster photos in the holes of a split photo, and refusal to join when old data sits between the pieces or an old copy of the start gives two ways to fit. The folder entries the card still holds are not used for naming, and probably not for anything else. The output gets generic names, though the FAT directory often still lists each file with its first cluster and size, deleted entries included.

The table should be the source of names. My rule is that an entry names a photo when its first cluster is where the photo starts and its size matches. Size matters because one cluster can be listed by several deleted entries. The test puts "SDIM0009X3F" with a larger size on the same cluster as the real "SDIM0003X3F", and the photo must get the second name. A photo found only as a piece, with its own directory lost, cannot be checked by size. The test expects it to be named by its first cluster alone, so "SDIM0006X3F" at that cluster with a size of 20000 still names it. An entry pointing at a cluster with no photo, like the JPEG at 20, must not produce anything. Every file in that test should report that its name came from the table. The project probably needs a field on the rescued file for that.

Deleted 8.3 entries have their first byte overwritten, so the first letter has to be guessed. I restore it only from live neighbours of the same kind that all agree. One live "SDIM0001" next to the deleted entry gives "SDIM0002.X3F". If the neighbours disagree, are all deleted, or are only of another kind such as a JPEG, the letter becomes '_' rather than a guess. A VFAT long name, when one survives, is used whole, first letter included, so "BEACH1~1X3F" becomes "Beach 1.x3f". Otherwise the name is the 8.3 form with a dot put back.

Names now come from card data, so they must be cleaned. A long name like "../../a/b.X3F" has to stay in the output folder; I expect "_.._a_b.X3F", with separators turned into underscores. A name that clashes with a file already in the output gets a suffix, "SDIM0004-2.X3F", and the existing file is left unchanged. The test checks that its single byte is still there.

The table also helps joining. When a split photo's pieces sit around a cluster of unknown old data, the existing rule correctly refuses to invent a join. If the file table lists a deleted JPEG on that cluster, the gap is explained and the one way that fits should be taken. I extend the pieces cases with a flag for this. A folder at cluster index 10 lists "IMG_0001JPG" at FAT cluster 7, which is index 5, with size 4000 when listed and 0 when not. Only the listed case should join. The older cases get the flag set to false and must behave exactly as before.

Writing these entries needs a small helper change. FolderEntry83 gets a constructor whose deleted flag and long name are optional. Short lists like {"SDIM0001X3F", 30, 1} and the five-value entries with long names can then sit side by side in brace lists. A helper builds a card with a boot sector, the folder at index 0 and one-cluster photos after it, so every naming case stays short. In the first-letter table the cases check the name, that exactly one file comes out, and that its bytes are intact.